The simulated terminal has no working phone modem and no dial-up link. Every serial port, SWI8 included, is a pseudo-terminal that swallows whatever is written to it. Because of that, software that drives the GSM/GPRS modem with AT commands and then opens a RAS data connection cannot be exercised at all. I want SWI8 to behave like the modem, its behaviour controlled through terminal state keys. I also want the RAS1 driver to be available. And while a data link is up, the terminal must not shut itself down for being idle, since a real modem keeps its call.

Right now the terminal server's serial-port handler strips a trailing colon from the name and rejects anything that isn't a serial device. On the first request for a port it opens a pty, closes the slave end, marks the master close-on-exec and stores it in the `m_ports` map. It then starts a detached thread that reads from the master and throws the data away. Every port gets the same sink, so SWI8 never answers an AT command. The main loop also exits once no clients have been connected for the grace period, whatever the devices are doing.

The pty bookkeeping should move out of `CTerminalServer` into a separate serial-ports module with a free function, `DefaultSerialTty(port, state)`. That module can give SWI8 a thread running the phone module on the master fd and keep the draining thread for every other port. Code outside the server also needs to resolve a port to its tty, because the RAS driver has to reach the modem, and a server member map isn't reachable from there. The module keeps its own mutex and map, so the server's `m_ports` and `Port` struct can go. The handler keeps its "error: no pseudo-terminal" reply by checking for an empty return.

Moving it out means the phone thread holds a reference to `CTerminalState`, and that state lives inside the server. Right now the server is a local in `RunTerminalServer`, so it is destroyed on return while detached threads may still be using it. I'll allocate the server with new and keep the pointer for the life of the process instead of relying on scope. The object is never freed, which is intentional: threads may run until the process ends. That pointer sits in an anonymous namespace after the server's own namespace closes.

For the idle exit, a link that is up (`RasLinksUp()`) should hold the process open, but only while the root folder still exists. Otherwise a test harness that deletes its root could leave an orphaned terminal behind. So the break condition gets `!bLinkUp` alongside the client-count and grace checks. The includes need `RasDriver.h` and `SerialPorts.h`. Elsewhere, `MakeDrivers` registers RAS1, and the state defaults gain the modem.* and ras.ip keys. Those that carry text are exempted from the numeric check in `Set`.

Tests should cover the following. Repeated requests for the same port return the same tty path. SWI8 answers AT commands while other ports still swallow input. An unknown name still gets "error: not a serial port". With a link up and no clients, the terminal outlives the idle timeout. It exits once the link drops or the root folder is deleted. Setting a text key such as modem.dial to "refuse" is accepted, and a numeric key still rejects non-numbers.